When a connection test is running and the device asks for a PIN, the PIN dialog has to show up where the user can use it. The test dialog is modal and stays open beneath it. The PIN dialog should carry its proper caption ("Bluetooth: PIN eingeben") and stay above every other window. The window manager should see it as belonging to the test dialog ("Teste Verbindung") and not to some other window. Keyboard focus should land in the PIN field. Otherwise the user cannot find or answer the prompt and the pairing stalls. This needs a regression test against a real X server.

The existing window tests already ask the X server what it holds, not what Qt thinks. A helper runs xprop and extracts the window-manager title, and the earlier test polls that title until it matches Str(512). That is the right level for this problem. Stacking, the transient-for link and the caption are decided between Qt and the window manager, so a check of Qt-side properties alone would pass even if the dialog really sat behind the modal test dialog. I will keep to that approach and add a small companion helper that returns any single property as xprop prints it. I need _NET_WM_STATE to look for _NET_WM_STATE_ABOVE, and WM_TRANSIENT_FOR to find which window the PIN dialog is attached to.

The scenario has to reach the PIN dialog the same way a user does. I build a TForm1 inside a settings sandbox, stop its GPTimer so nothing fires behind the test's back, set the main window texts and show it. Then I create a TFTestCon parented to the form with a concrete target address, psm and scn. Because the test dialog runs through exec(), the interaction goes in a zero-delay singleShot that runs inside its event loop. The singleShot clicks BTest, then feeds a TL_EV_PIN_REQUEST frame carrying the target address through TlDispatch. That way the PIN dialog is opened by the real dispatch path and not constructed by hand. I find it through TFAsk4PIN::OpenDialogs(), which probably needs to exist or be exposed for this. The frame-building and control-access support headers also need a look, to confirm BTest, BCancel and EPIN are reachable for both dialogs.

Timing is the delicate part. The window manager maps and titles the PIN window asynchronously, so I wait until its title no longer starts with '(', meaning xprop found a real WM_NAME, and only then sample everything. The transient-for value comes back in hex, so I compare it against the test dialog's winId formatted in base 16 with a "0x" prefix, using endsWith so the "window id #" prefix xprop adds does not matter. Inside the lambda, apart from the wait on the title, I only record values rather than assert on them. The assertions run after exec() returns, because a failing QCOMPARE inside the nested loop would leave dialogs open and the loop hanging. To make exec() return I cancel the PIN dialog first and then the test dialog.

If the test fails, the likely fixes are in the PIN dialog's setup: giving it the stay-on-top hint, parenting it to the active test dialog instead of the main form, setting its caption from the string table, and focusing EPIN when it opens. I would rather pin the observable outcome than those mechanisms, so the test stays valid however the dialog is built.

The test should establish five things: the test dialog's caption, the PIN dialog's caption, the ABOVE state, the transient link to the test dialog's window, and focus on EPIN. The failure messages for the state and transient checks include the raw xprop output, so a failure shows what the server actually reported.